A search that matches every shared file makes the window's thread stall while the answer is compressed, and any search on the network can ask for one. Large answers should leave without freezing the UI. They must still arrive intact and in the order asked. Shutting down mid-compression must be clean.

Right now ProcessSearch builds the body, compresses it with CompressedBody::Compress, and sends it, all on the window's thread. The look-up and body-building are cheap enough. Compressing an answer of every shared file at level 9 is what stalls, probably around a second. I want answers above a threshold to be compressed on a worker, with the send queued back to the manager's thread. Small answers keep the synchronous path, so ordinary searches behave exactly as before. The worker pool gets one thread so large answers leave in the order they were asked for. Small answers still go out immediately, though, and can overtake a large one. The test expects exactly that: token 9's frame arrives before token 8's.

The body moves into the task as a sole shared_ptr. Copies of a MemStream share an unlocked count, so only one thread may hold it. The destructor waits for the pool. After that, the queued send targets a deleted object, so Qt drops it and nothing is left in unsent messages.

Tests should pin down three things. The large frame must inflate to exactly what BuildSearchAnswer produced. A later small answer must still arrive. Deleting the manager mid-compression must leave no unsent message. The benchmark now has to wait for the send before it counts bytes.